Starting the program takes noticeably long before the sign-in window appears. Three things run one after another: the splash and main window are built, then the database connection is opened and checked, then the password store is asked. Each of them waits on the one before it. The database key derivation and the answer from the secret store could overlap with the splash, so the sign-in window could come up sooner. There is also no way to see where the start-up time goes. Timings per step should be loggable on request, without being on by default.

Today Programmstart::starten builds frmMDI, runs laden with the splash, and shows the main window and its background. Only after that does it call VerbindungPruefen. The Schluesselbund and the Kennwortspeicher reference are created only once that check has passed, just before frmLogin. So opening the database, whose key derivation probably costs about as long as the splash, is pure waiting time after the window is up. The D-Bus round trip to the secret store is also serialized behind everything else.

I'll move the store setup above the main window construction and call speicher.vorbereiten() there, so the reply can arrive while the splash runs. For the database I start a VerbindungVorbereiten object on u.quelle before frmMDI is built. It opens a data::Verbindung on a thread and hands it back to the pool. I call abwarten() right before VerbindungPruefen, so the check finds a warm connection in the pool instead of opening a second one.

I'm not making VerbindungPruefen itself asynchronous, because its failure path shows a message and falls back to the link dialog on the GUI thread. Keeping the check where it is leaves that behaviour untouched. The background open swallows exceptions, since the check opens again and reports the real cause. The destructor joins the thread, so an early return cannot leave it running. Moving the store above the failure branch means it is now created even when the connection check fails. That should be harmless, but vorbereiten must not block or prompt.

For the timing I add StartschrittMelden. It keeps a static QElapsedTimer that starts on the first call, and main() makes that first call. It logs through the "korvella.start" category, which defaults to warnings only, so nothing prints unless someone enables info for that category. I mark the steps in main, around the main window, the splash and the menu in frmMDI::laden, after the connection check, and when the sign-in dialog is loaded and then shown.

A test should pin down two things. First, after preparing and waiting, the pool holds exactly one connection for the source, and VerbindungPruefen still holds one afterwards. Second, for a missing file the check still reports "Die Datenbankdatei wurde nicht gefunden" with the path, and the preparation must not create the file.